The session currently keeps its own pointers to the recorder and to the window's clock, and the front end has to remember to set and clear them by hand. Setting the recorder pointer when recording starts and clearing it when recording ends is easy to get wrong. A new or opened game also does not write its starting state into a running recording, so that recording cannot be replayed from that point. The session should hold only game state. Whatever the front end lends it (clock, GL, recorder) should come in per call, and every game started or loaded while recording should be written to the recording.

Today the form wires the session to outside objects by assignment. The constructor sets session_.inputs.ticks to &ticks_. StartRecording sets session_.recorder to the recording's recorder, and EndRecording and the destructor null it. Inputs go through helpers such as SetClickMode and SetPanel that take the whole session. Gameplay state and borrowed resources are mixed together, and the recording depends on those assignments being right. NewGame and OpenGame replace the session's world, but nothing tells a running recorder, so a replay of that recording would go on from the wrong state.

I am splitting things so the session owns only its state: player fields such as ticks and panel size, and computerPlayer. What it borrows is passed in a Front built by Lent(draw) from the clock, GL when drawing, and the recorder if recording_ is set. Every input goes through Apply, which Give calls, so anything a recording needs goes through one path instead of each setter. The recorder pointer assignments in StartRecording and EndRecording go away. SaveGame writes the clock into session_.player.ticks. After StartNewGame, and after a successful open, I call recording_->recorder().State(session_) when recording, so the recording has the new starting state. The match runner, the tests, and the header all change to the new calls. A test should play every kind of input while recording with a Front that carries the recorder, then replay the recording under check. A saved game loaded mid-match should play on with the same hashes.